After the camera is unplugged or fails, the list window's panel still holds the last picture. Taking a photograph then saves a stale frame, or the bare hint on black, as if the camera were live. A photograph should only be possible while the camera is actually showing a live picture.

Today MultimediaCamera keeps `d->lastFrame` from the video sink and never drops it. `currentFrame()` checks only that the frame is valid. When the QCamera stops, because it was unplugged or hit an error, the old frame stays valid, and a photograph taken afterwards copies a picture that is no longer true. I want the camera interface to answer one question: is there a live picture now? The default answer can be "connected and a non-null current frame". MultimediaCamera knows more, so its override also needs `camera->isActive()`. On top of that, I clear `lastFrame` on `activeChanged(false)` and on `errorOccurred`, so `currentFrame()` stops handing out the dead image too.

I prefer asking the camera over checking `currentFrame()` in the window, because a cached frame cannot tell live from stale. In `ListWindow::takePhoto` I add an early check that refuses to save without a live picture. The header comment also needs rewording. Tests should use the camera factory with a fake camera. They should check that the photograph is refused before the first frame, is refused once the fake reports stopped, and goes through while frames arrive.